Knowledge about each board piece (its grid character, how it is drawn, whether it sits in the right-click round, its name) is scattered across the editor, drawing, play checks and level text code. The status line's own guess at piece names must agree with the round. Adding a piece today means editing many places that can drift apart. I want one description of the pieces that everything reads, so the editor's "right click places … next" line always names the piece the round actually places.

StatusLine in editor mode takes EditorNextPiece() and picks a phrase through its own ternary: CELL_BALLOON gives "a balloon", IsSingleDeflector gives "a deflector", and anything else gives "an empty cell". That is a separate copy of the right-click order. StepPiece, the level text's character table, DrawInterior and PlayCode read the PIECES table instead. Since the rest now reads the PIECES table, the status line should also read the name from it. I look up PieceIndex of the next piece, and if it is a right-click piece I use its name.

The edge case is a piece outside the round, probably a block, since StepPiece leaves such a code unchanged. An unknown code gives a negative index and must not index PIECES. In both cases I fall back to the CELL_EMPTY entry, which keeps today's "an empty cell" wording, as long as that entry's name reads that way. A test should check the line for a balloon, for each deflector, and for a block, where the text should be the empty cell's name.